Real programs often include our logger header alongside <syslog.h>, from C and from C++, and nothing checks that this works. Both headers deal in log levels, so a level name could end up meaning the wrong thing or fail to compile. Posting from such a program should still compile, link and log at the level it names, for either include order and in both languages.

Today this file's tests cover lost posts and the loss record that reports them, before the next record or at exit. They never build a program that includes the logger header together with <syslog.h>. That pairing cannot be tested from inside this test file, because its own includes fix a single language and include order. So I want small poster functions in separate C and C++ sources, declared extern "C": syslog_c_0, syslog_c_1, syslog_cpp_0 and syslog_cpp_1. The 0/1 pair probably covers the two include orders. Each poster logs and returns a level. The header is also gaining a C++20 path that declares Log_Send through a log_check namespace while keeping extern "C" linkage. That path has to sit next to <syslog.h> too, and the C++ posters help check it still links.

The test runs each poster in a child after bed::reset and Log_Init, under a SCOPED_TRACE naming the row. The child's exit status must be 1, syslog's LOG_ALERT, which confirms that the level name resolves to syslog's value. The output must match exactly two lines in order: an ALERT line of type SERVER, then an INFO line of type PROGRAM, both carrying the poster's name. That pins the level and the type each record reaches. After the loop the queue is unlinked. I also broaden the opening comment so it describes what this file now covers.